Our tree attribute records only know plain files, directories and symbolic links, and carry no ownership. A tree with hard links, named pipes or character and block devices loses them, and no entry says which user and group own it, by number or by name. The record format should grow to hold owners, hard links with the file they point at, fifos, device numbers and a per-file alias number. It should still be strict about damaged or oversized input and keep within its memory bound. Records written by the current version must still read as before.

Today `EncodeTreeRecord` writes the magic, `kRecordVersion`, a count and then each entry: kind, shared prefix length, rest of the name, mode, zigzagged seconds and nanoseconds, and a target only for links. `DecodeTreeRecord` rejects any other version byte. `ReadEntry` accepts only 'f', 'd' and 'l', and it charges a link's target to the `Budget` through `EntryCost` minus `kEntryCost`. No field holds ownership, and there is no kind for hard links, fifos or devices. So a new record version is needed, and the decoder has to accept both it and the first version. I gate the new kinds 'h', 'p', 'c' and 'b' and the new fields on the version byte, so old records decode exactly as before.

For owners I write a table once, ahead of the entries: uid, gid, user name and group name. Each entry then gives a varint index into it, where 0 means no owner. This is better than repeating names on every entry, because one owner usually covers a whole tree. The writer collects only the owners that live entries use, numbered by first use, so an owner nobody refers to is not written. The reader maps each stored index to the index that `AddOwner` hands back, through a remap vector that starts with 0. An index that is too large is damage. The owner count is bounded by `in.Left() / 4`, since every owner needs at least four bytes. Each owner costs a fixed `kOwnerCost` against the budget, and its names are charged twice their length. I fold text reading into one `ReadText` helper that both link targets and owner names use. Owner names longer than `kLongestOwnerName`, or with a NUL in them, count as damage. uid and gid must fit in 32 bits.

A hard link stores its target as a path, like a symlink does. The decoder requires that target to be an exact match for a file entry it has already read. So the writer has to put hard links after everything else. It also drops any hard link whose file is missing or is not a file, because writing it would produce a record that cannot be read back. Since entries are now looked up by name while decoding, a name that appears twice is damage too. That lookup costs memory per name, which is why I raise the name factor in `EntryCost` from 3 to 4. Files carry an alias, below `kMostAliases`, and a nonzero alias must be unique within the record. I track the aliases seen in an `unordered_set`. Devices carry their number as a single varint.

The edge cases are these. The case-sensitive match, where "Src/main.cpp" points at "Src/Main.CPP", must resolve exactly and not fold case. Device numbers use the high 32 bits. A hard link may be `Put` before its file. Entries may have no owner at all. Over-budget must still be reported separately from damage.

Outside this file, the header probably needs a first-version constant, the new kinds and the `owner`, `alias` and `device` fields. The fuzzer's raw parser and mutator must learn the owner table and the new fields, so that they keep checksums right and reach the new checks.

Tests should pin down a full round trip: owners with and without names, an unused owner left out (so two owners come back), a hard link sorting last, the alias, fifo and device values surviving, and the version byte being 2. A hand-built version 1 record must still decode, with no owners and no aliases.